The loopback check reports a loopback underrun only when the shift it finds equals the silence just measured. If some of the frames around that silence were read one period old, before the bus wrote them, the check misses the underrun and reports a shift mismatch instead. Those cases should count as loopback underruns too, so that a loopback that lost nothing is not reported as broken.

In checkFrame, a frame read one period old goes through addLateBusFrame and returns early. Later, when a compared frame shows a shift, the check accepts it as a loopback underrun only if shift == fSilence. If the device inserted silence while some frames were still being read one period old, those late frames hide part of the gap. What the bus wrote at those positions later is unknown, so some of them may also be silence. The real shift then lies between fSilence and fSilence plus the number of late frames. The exact equality fails, and the frame falls into the shift != 0 branch as a mismatch.

I'll add a counter, fLateSinceCompared. It goes up on each one-period-old frame, resets whenever a frame is compared, and resets in startSegment. The underrun test becomes fSilence <= shift <= fSilence + fLateSinceCompared. When it passes, I add shift to loopbackUnderrunFrames, not fSilence, since the shift is the actual delay. I'll also widen the field's comment to say that part of the underrun may have been read one period old. Frames more than one period old still count as stopped input and do not add to the counter. A test should pin down a few cases. A silence split by late frames counts as an underrun equal to the shift. A shift above that upper bound is still a mismatch. The late count must not carry over a compared frame or into the next segment.